The demo command fills the book with a few demo patients and several months of readings, but it gives nothing to download. To try the meter emulator from the window or from the downloads command, someone has to build a meter image by hand. Even then, every reading it holds is already stored, so a download finds only duplicates. I want the demo to optionally write a personal meter image and a clinic meter image from the demo patients' latest readings. A download of either image should then add a few new days, recognise the older ones as already stored, and show the clinic cases that are never filed.

Today RunDemo saves each demo patient through the patient form. FillReadings then generates kDemoDays of readings from the patient's seed, but only when the readings table is empty. Every generated reading is stored, including today's, so an image built from the same readings would be entirely duplicates. I plan to hold back the newest few days and write them only to the images. FillReadings still generates the full span and drops everything on or after the meter-only cut-off before it opens the transaction.

For the images I don't want to read back from the store. GenerateReadings is driven by the per-patient seed, so calling it again over the same span gives the same readings. LatestReadings can therefore regenerate the span and keep the last N days. The older part of that window matches what FillReadings stored, and the newest days are the part no download has seen yet. Reading the table instead could not produce the meter-only days at all, which is why regenerating is the better route.

The personal image belongs to the first demo patient with a meter serial. Anna's serial is nine characters. The other serials used with the emulator, such as "MK72000001", have ten, so I extend hers to "DM72A00001" on the assumption that serials are ten characters. Peter becomes the clinic patient: he loses his meter serial and gains record number 2, both in the form and in medicalNo. The clinic image merges the readings of every patient with a record number and sorts them stably by time. It then adds two readings under a record number no patient has, which should show without a name and never be filed, and one voided reading. RecordOf clamps a negative medicalNo to 0 for personal records.

Edge cases come next. If no demo patient in the book has a meter serial, I exit with an error rather than write an empty image. Only patients that are actually in the book go into the images, so I collect them in RunDemo as the loop passes. A failed write reports the path through CliExit. A book filled before this change still holds all the older days, and FillReadings will not refill a table that already has rows. Its patients' serials and record numbers probably stay at their old values too, so the existing-patient branch needs a look. Downloading into such a book would then mostly match existing readings or fail to find the serial.

For the options, CLI11 binds them by reference, so DemoOptions has to outlive RegisterDemo. A function-local static is the simplest way to do that. Both options are optional, and without them the command behaves as before apart from the withheld days. The printed row for the personal image names its serial, because the emulator has to be started with it. The clinic image row prints the fixed clinic meter serial.

Tests should cover several things. Running the demo twice adds nothing. The stored readings end before the meter-only days. Downloading the personal image adds exactly the withheld days of Anna's window and counts the rest as already stored. The clinic image files Peter's new readings and leaves the record-99 and voided readings unfiled. Writing an image to a path that cannot be opened should exit with the error message.